A window message handler that a program declares in its message map runs only if it uses one of four handler signatures. For any other signature the message goes unhandled, without any warning. Every message-map handler should run whatever its signature, and its result should reach the caller, so that ported MFC code behaves as written.

Today, in the non-command branch, `CWnd::OnWndMsg` finds the entry with `AfxFindMessageEntry` and switches on `pEntry->nSig`. It handles only `AfxSig_vv`, `AfxSig_hcv`, `AfxSig_bHELPINFO` and `AfxSig_lwl`. Each case casts `pfn` back to a guessed member-pointer type, mostly with `reinterpret_cast`. Any other signature falls to `default` and returns FALSE. Adding a case for every new macro would keep the switch and the map macros drifting apart, and each case would be another unchecked cast. The entry macro already knows the handler's real type. So I'd have each entry carry a call thunk, `pfnCall(this, wParam, lParam)`, that unpacks the parameters and turns the result into an LRESULT, and the dispatcher just calls it.

That moves work into the header that defines the entry and into every map macro. Each one must fill in the thunk, probably including any terminator entry, because a null thunk here would crash rather than return FALSE. After this, a found entry always reports TRUE. A test should use a handler with a signature outside the old four and check that it runs. It should also check that an `hcv` handler's cursor comes back as the result, and that a HELPINFO handler gets its pointer from lParam.